The lab CLI's help texts need an update and a guarantee about their shape. `replay` should describe its time argument as Unix seconds or a UTC date such as 2027-01-01T12:30:00. `stats` should document `--to WHEN`. `sweep` and `compare` should document `--jobs N`. No help line should run past 80 characters, so every subcommand's help reads cleanly in a standard terminal.

The test HelpGoesToStdoutWithExitZero runs each help invocation and checks three things: the exit status is 0, stderr is empty, and stdout contains one expected phrase. Today those phrases include the 4294967295 wrap note for `replay` and `--games` for `stats`. `sweep` and `compare` are only covered through the top-level `--help`, which mentions "sweep". Nothing limits line width, so a long option description can slip in unnoticed. With `--jobs N` and the new time formats being added, I want the expectations to follow the new wording. The `replay` case should look for "Unix seconds or UTC date, e.g. 2027-01-01T12:30:00", `stats` for "--to WHEN", and `sweep` and `compare` for "--jobs N".

Checking width in the test, rather than trusting the authors of the help strings, covers every case in one loop. I plan to split stdout with an istringstream and getline and expect each line to be at most 80 characters, printing the offending line when one fails. The help strings themselves, and the `--jobs` and `--to` parsing, live elsewhere and probably need wrapping to pass.